When a transfer finishes or idles out inside a run of the driver, a caller waiting on that transfer still has to sit through a socket poll on whatever transfers remain before the run returns. Completion should be visible to the caller straight away.

Today runOnce calls perform and expireIdle, which complete finished and idled-out transfers, and then always goes on to wait up to maxWait for the remaining sockets, the next deadline or wakeup(). So a caller looping on runOnce until its own transfer ends can see that transfer complete and still block on unrelated sockets before it gets control back. The fix I want is for perform and expireIdle to report how many transfers they completed, and for runOnce to return immediately when that sum is nonzero. Only when nothing ended does it wait and then move transfers on again.

I prefer returning counts over having runOnce compare transfers_ sizes before and after. perform already handles CURLMSG_DONE messages one by one in a loop, and expireIdle knows its expired vector's size. Counting only DONE messages whose easy handle it found keeps foreign handles out of the count. I also have to update the header comment. A test should start two transfers, let one end while the other stays idle, and check that runOnce with a large maxWait returns without waiting.